The task editor window has no status line showing how many tasks the bank holds or how many of them the current selection matches. Users have to guess how narrow their filter is. The window should show both counts at the bottom and refresh the selection count whenever the selection window applies new criteria.

The editor window's layout currently ends with the splitter holding the task fields and side panel. Nothing reports the size of the bank or of the selection that the query dataset (QueryZB) holds. I will add a sunken label, Panel12, under the splitter. A slot fills it from the bank's total (IleZadanWBazie) and from the record count of the selection query. The slot runs once in the constructor and again whenever the data module emits taskCountsChanged, which the selection window should emit after applying its criteria. A signal is a better fit than having the selection code reach into the editor: several places may change the query, and the editor already follows the model's changed signal in the same way. Edge cases: the database may not be connected, so the slot does nothing then. The query may be closed, in which case the selection count is 0. The query may also fetch lazily, so I call fetchAll before reading recordCount; otherwise the count would be short.

The extra label takes vertical space, so the screenshot size grows from 760 to 790 pixels high to keep the side panel visible without scrolling. A test should open the editor and expect both counts to equal the bank's task count. It should then narrow the selection to the single task m_second, emit the signal, and expect the selection count to read 1 while the total stays the same. The test also checks that no prompts appear.